The download dialog has to be handed the Upgrade step machine on top of RadioOperations, even though the operations object already owns it. Every caller, including tests, must wire both together. The dialog should take only the operations, dialogs and work folder, so that building it stays simple and consistent.

Right now TForm_DLD_Download takes a RadioOperations& and a separate Upgrade& (the machine registered with those operations), and stores it as upgrade_. It uses upgrade_ in two places: to hook onEnded so the dialog closes when asked, and to pass into StartDownload. It also reaches the link through operations_.Env().link. RadioOperations is being reshaped around a RadioContext plus link, messages and timers, and it owns the step machine of every operation. So the upgrade machine can come from operations_.SoftwareUpgrade(), and the port from operations_.Link(). Passing the machine separately only duplicates state that could drift from what the operations actually hold.

I drop the Upgrade parameter and member, set onEnded on operations_.SoftwareUpgrade(), and call StartDownload with the operations alone. The places that close the port switch to Link().CloseRadioPort(). The test bench now builds a RadioSession and takes its Operations(), so its dialog constructions lose bench.upgrade. Other callers of this constructor and of StartDownload still need a look. Tests should confirm that cancel still leaves CommsBusy clear and the port closed, and that the onEnded hook still closes the dialog.